The songs-window benchmark no longer fits the reworked database layer. The write transaction and the song-store header have been replaced, and the song-grid statement builder now takes a query value instead of a filter string. The benchmark has to build and run again against the new interfaces, and it should measure the same workload as before.

This benchmark fills a catalogue of styles, adds two more links per song so there are 10,000 songs and 30,000 links, and warms the file cache by running the song-grid SELECT in the shell. Then it times how long SongsWindow takes to open. At present it wraps both bulk fills in orb::Transaction from db/transaction.h. It also includes songs/song_grid.h and calls songGridStatement(""). Across the project, Transaction is becoming WriteTransaction in db/write_transaction.h, and the list statements now take a query value. The styles benchmark, for example, now calls styleListStatement({}). So this file has to follow the same pattern.

I swap both transactions to orb::WriteTransaction and leave the commit calls as they are. I include db/song_store.h and db/write_transaction.h in place of the old headers. I call songGridStatement({}) so that an empty query stands for "no filter", the way "" did before. I still need to check that the function is declared in song_store.h, or in some header it pulls in, and that it lives in namespace orb. The timed work should not change, so the check is simple: the benchmark builds, and the warm-up SELECT returns every song just as the unfiltered statement did before.